When the program's page is shown in Chromium panel windows, its global hot keys stop working whenever Chromium's window holds the keyboard, because Wine never sees those key presses. Hot keys registered by the program should keep firing no matter which window has focus, and stop when the program unregisters them.

Today UsePanelWindows starts a PanelAgent, hands it to PanelWindows and sets the display. Commands only flow toward the agent, and nothing ever reads from it. Hot keys the program registers with RegisterHotKey live only in Wine. So while Chromium's X window has the keyboard, a press reaches neither Wine nor the program. The fix is to grab the same keys on the display itself. Chromium's focus cannot steal those. For each registration, HotKeyMirror::Install's callback sends GrabCommand; for each unregistration, it sends UngrabCommand. When the agent reports "hotkey <id>" back on its reader thread, OnHotKey fires the mirror. OnHotKey has to be set before anything is grabbed, which is why I wire it before installing the mirror.

The agent is moved into PanelWindows, so the install callback keeps a raw pointer to it. It only uses that pointer after locking a weak_ptr to the windows, because the agent lives exactly as long as they do. If GrabCommand comes back empty, the virtual key has no keysym and nothing is sent. PanelAgentScript's tests should pin the exact grab and ungrab lines, including the X modifier mask, the keysym, and the empty result.